Sweeps still go through the desktop's FreshRunner, which records window texts through a host. Both qrv-cli and the desktop need sweep runs to go through the plain calculation path instead. The CLI wants each run's reference worked as part of the run. The desktop plot window works the reference itself when it draws the stored runs, so it does not need it per run. The sweep family header should follow the same sweep options.

The family sweep header pulls in runs/freshrunner.h and runs/runner.h, and forward-declares SweepRun. runFamilySweep takes a WindowTexts argument, which defaults to Skipped and is passed straight through to runSweep. runSweep is moving to a Calculator that returns a RunResult and takes CalculateOptions, where a flag says whether to work the reference. The family header has to follow. It swaps the texts parameter for CalculateOptions and defaults to the same kSweepRuns constant that ratiosweep.h defines, so a family sweep and a plain sweep default alike. Including calculation/ratiosweep.h brings in SweepRun, kSweepRuns and the calculation types, so the forward declaration and the runner includes go.

The desktop RatioSweeper passes its own options with the reference turned off. The CLI keeps the default and now reads the reference as an optional. Any other callers that pass WindowTexts positionally probably need a look. A test should check that a family sweep hands its options to every member's runSweep, so that the reference is filled or left empty as asked. It should also check that each run's SweepRun carries the member's result.